The tournament page's date/time helpers and its standard input builders (named spin boxes, calendar date fields, hour-minute time fields, and the list of round categories) live privately inside that one page's file. An Events page is now being added to the main window. It needs the same conversions and the same look for its fields. Without sharing, the two pages would drift apart in how they build and convert their inputs.

Right now this file keeps RoundCategories, ToQDate, ToQTime, FromQt, NewSpin, NewDate and NewTime in an anonymous namespace. They are visible only here. The main window is gaining an Events entry in its Pages table, registered with Security::EventsTab and built as EventsPage. That page will probably need the same DateTime conversions and the same field construction: object names for the tests, right-aligned spin boxes, a calendar popup with the 1899-12-30 minimum, and the "HH:mm" time format. Copying the helpers into a second anonymous namespace would let the two pages diverge quietly. So I am moving them into a shared ui/PageWidgets.h header in namespace mw, and this file will include it. MaxMinutes and MsPerMinute stay local because only this page uses them. RoundCategories becomes an inline constexpr std::array of six entries instead of a C array. Any place here that sizes or indexes it still needs a look, to make sure it reads the same with the array form.

The definitions need a matching source file that is not part of this file. It also has to be added to the build. If this file is not itself inside namespace mw, the unqualified calls need a using-declaration or qualification, and I should check that. Behaviour should not change. An existing test that finds the tournament page's widgets by object name and round-trips a date and time through DateTime should still pass. A small test of FromQt against ToQDate/ToQTime, including a value at the minimum date, would pin the shared conversions down.